Each drawing view needs its own editor object that it can get when it first needs one and keep for the rest of its life. The kernel's global operations do not offer that yet. The editor should be destroyed when the view goes, and ending a view that never asked for an editor should be harmless.

Today ExGlobal handles the kernel's process-wide jobs. It registers classes and finds or makes a drawing's project dictionary, project and layers, with a static map from database to project handle. Nothing ties an OdExEditorObject to a view, so each view would have to build and track its own. I want the same kind of static lookup, keyed by the CView pointer, with the map owning each editor through unique_ptr. That way lifetime lives in one place. getViewEditor makes the editor lazily on first request and then returns the same pointer on every later call. The header has to include the editor header and <memory>.

removeViewEditor does nothing when the view has no entry. When there is one, I move the editor out and erase the map entry before the editor is destroyed. Its teardown may call back into getViewEditor, and that must not touch a half-erased entry. The view's teardown code probably needs a look so it calls removeViewEditor. Otherwise a later view created at the same address would get the stale editor. Tests should check that the pointer is stable across calls, that views get distinct editors, that removing an unknown view is a no-op, and that a request after removal gives a fresh editor.